In the Block Statistics frame of the editor, a thing with a long name ends up on one line. That line runs past the narrow frame, so the end of the name is hidden or has to be scrolled to sideways. Long descriptions should wrap across several lines within the frame's width, with no horizontal scrolling. Hovering an item should show its whole text, so every name can always be read in full.

The inspector lists what stands on the inspected cell in List1, a QListWidget, one item per thing. Today a long entry stays on a single line, wider than the frame. The side panel keeps its fixed width even when the window grows, so a large window does not fix this. The fix belongs in the list itself. I plan to turn on word wrap for List1, turn off the horizontal scroll bar, and set each item's tooltip to its full text. The tooltip covers text that is still clipped vertically when the frame is short. Eliding the text with "…" would also fit the width, but it hides the very words a user needs, so I would rather wrap it. Items whose text is later changed or put back by undo probably need their tooltip refreshed as well, and that code path still needs a look.

The test adds a thing named "A creature with a name far too long for the narrow Block Statistics frame", shows the inspector and inspects that cell. It checks that there is one item, that the tooltip equals the item's text, and that the text ends with the name. It then checks that wordWrap is on and that the horizontal scroll bar is not visible. Last, it checks that the item's visual rect is taller than two font-metric lines. That proves the text really wraps and is not just clipped. The widget has to be shown for the layout to be real.